On the "Ikony" tab there is no way yet to give a shell icon slot a new icon. A chosen location and picture should replace the slot's current ones, mark the slot as changed and count it once toward the pending changes until the next Read; Apply then writes it. An empty picture must be refused with "Unable to Replace Image" before anything changes. Reading the icons should also be quicker. A registry index that is not a number should stop the read at that slot with the error, leaving earlier slots loaded and later ones untouched.

Today ShellIcons takes a const TComponent and only binds the window's list box and image list. It keeps IconLocations and IconChanged and offers ClearIconMarks, ReadIcons and WriteIcons, but nothing can change a single slot. There is no way to reach the change count, the message texts or the application's services from here. So I make the constructor take the TForm, a ChangeTracker and MessageTexts. Since it then has the form, it can also fill the list's items with the slots' texts.

The new entry point takes a slot index, a location and an optional picture. It refuses an empty picture with "Unable to Replace Image" before touching anything. Otherwise it stores the location, replaces the image when a picture is given, sets the mark, and tells the tracker about the change. The tracker counts a slot only once until the next Read. A thin variant works on the selected list item and does nothing when none is selected, so the icon dialog can call it directly. WriteIcons keeps the marks after writing; the Read that follows Apply clears them.

For reading, I first gather what each slot takes and only then extract the pictures. Extracting everything in one pass means a file is read once for many icons rather than once per icon. Probably that is what makes the read slow now. The registry is closed before extraction, and an exception is held in an exception_ptr. The slots gathered before the failure are still loaded, as if each had been loaded in turn, and then the exception is rethrown. The failing slot keeps its new location but not a picture, because StrToInt throws after its entry is queued. Two cases keep a slot's old state: a location without a comma leaves the slot as it was, and an empty extracted icon keeps the old picture; a missing file falls back to the slot's default.

Tests should use FakeIcons' recorded reads to pin the batched extraction. They should also check the partial load on a bad index, the refusal of an empty picture with no change, the single count per slot, that the marks survive WriteIcons, and that the selected-slot variant is a no-op with nothing selected.